Several parts of the storage code each carry their own private helpers for reading and writing little-endian 32-bit integers and floats: the quantizer's parameter serialization, the CRC routine, and the log's intact-frame scan. They are written differently, and the scan's copy reads in host byte order rather than explicitly as little-endian. I want one shared set of little-endian routines used everywhere, so the on-disk formats are read and written consistently on any host. The quantizer's byte layout and its truncation errors must stay exactly as they are.

In the quantizer file, write_parameters appends the dimension as a u32 and then the mins and the scales as u32 bit patterns, using put_u32 and put_floats. read_quantizer reads the dimension with get_u32. It widens the value to 64 bits so that 4 + 8 * dim cannot wrap, and it rejects short input with "failed to fill whole buffer" before anything is allocated. Then get_floats resizes each vector and copies the bits in with memcpy. That code is correct, but the same work is done again in the CRC code (load_le32) and in the scan that looks for intact frames after a replay stops. The scan's get_u32 does a plain memcpy, so its byte order is the host's, while the writer's is fixed. That mismatch is the real reason to consolidate rather than tidy each file on its own.

I'll use a shared little-endian header. This file calls append_u32_le and append_f32s_le to write, and load_u32_le and load_f32s_le to read. The f32 loader writes into a raw pointer, so read_quantizer now resizes mins and scales to dim itself before loading. That keeps the order of events the same: the size check still comes before any allocation, and the header arithmetic and the error text do not change. This file no longer needs <cstring>. I could have moved this file's get_floats into the shared header as it is, vector resize included. A pointer-based loader is easier to reuse from code that does not own a vector, so I chose that.

There are two edge cases. When dim is 0, the vectors are empty and data() may be null, so the loader must do nothing for a count of zero and must not hand a null pointer to memcpy. Input that is longer than the header should still put every remaining byte into codes. The CRC and scan files switch to the same loader and include the shared header directly.

Tests should fix the exact bytes written, for example a known float such as 1.0f appearing low byte first. They should also check that write followed by read gives back dim, mins, scales and codes unchanged, that dim 0 works, and that input cut off before the header ends still returns the short-buffer error.